The host-core library reads and writes the program's settings file by rules of its own. It strips white space differently, takes values out of single quotes as well as double ones, and cuts comments differently. A value can therefore read one way in the library and another way in the program. The library's saves also ignore the folder lock the program's writers take, so a library save and a program save can overwrite each other's changes. Both should read values alike and take turns at the file.

CIniFileLock holds a descriptor on the settings file's folder in m_folder and keeps its own EState (Held, Unlocked, Busy, GaveUp), which its destructor releases. IniLockWait defaults to a 5000 ms limit. The lock sits on the folder because every write replaces the file. Only copies on one machine see it. The library's IniConfig has its own readers. OwnReadBack trims and strips one pair of double or single quotes. ProgramReadBack copies the program's comment cut. Util::StripSpaces uses the locale's isspace.

I will move the folder lock and the value rules into one shared place that both the program and the library build on. I will not make the library include the program's Util code. CIniFileLock stays as a thin wrapper over the shared folder lock, and EState becomes an alias of the shared lock's state. Callers that use State, Held and MayWrite then need no change. The destructor goes, since the member releases the lock itself. The wait limit comes from the shared constant, so a library save waits exactly as long as the program does. giveUp stays in IniLockWait. I still need to check that the shared EState keeps the same four meanings, above all that Unlocked still lets a write through.

Edge cases to cover: a ';' inside double quotes on a value, and values with an odd count of quotes. Single-quoted values will no longer be unwrapped by the library, and StripSpaces should now match the library's set of space characters. Tests should check that a library Save fails when another holder keeps the lock past the limit. They should also check that a library save and a program save cannot both go ahead at once, and that the library and the program return identical values for the same quoted, commented and padded lines.